On the timeline strip, once you zoom in with + and - or the wheel, there is no way to look at a different stretch of the history without moving the current moment. The span only follows the cursor. I want to slide the zoomed view earlier or later directly: with the wheel turned sideways, with Shift and the ordinary wheel, and with Shift+Left and Shift+Right from the keyboard. Plain Left and Right should keep working as they do on the slider. The view should stay where I put it until the moment itself moves. The tooltip should mention the new gestures.

Today `wheelEvent` reads only `angleDelta().y()` and always zooms around the time under the pointer. `keyPressEvent` handles only + and -, and sends everything else to `QSlider`, so Left and Right just step the slider value. The only way to see another part of a zoomed history is to move the cursor. In held mode, `TimeSpan::show` moves the span to wherever the cursor is whenever the cursor lies outside it. That last behaviour is why panning needs work in the span as well as in the strip. If I only shifted start and end, the next `show` would put the cursor back in view straight away. So `TimeSpan` gets a `pan` that moves the span by a share of its length and keeps it within the history. `show` will move the span to the cursor only when the cursor has actually moved, and the comment there has to change to match.

In the strip, I'll add a `pan(shares)` beside `zoom`, with a 0.1-of-span step. It does nothing when the span is whole. If time is not held, it calls `pause_()` first; otherwise the rolling span would snap back to the latest end on the next refresh. Then it pans and calls `refresh()`. I'm choosing a fraction of the span, not a fixed time, so that one notch feels the same at any zoom level.

For the wheel, a sideways turn (a nonzero `angle.x()`) or Shift means "along". The notch count comes from x if it is nonzero and from y otherwise, which covers platforms that turn Shift+wheel into a horizontal delta. A zero count is still ignored. The pan is `-notches * kNotchPan`, so turning the wheel forward goes earlier. Left and Right pan only with Shift held; without Shift they still fall through to `QSlider::keyPressEvent`, so stepping the value is unchanged. The tooltip gains a short note on the new gestures.

The test should pin down the span behaviour on its own. Pan a held, zoomed span well back from the cursor and check that its end is before the cursor. Then show it again with the same cursor and check that it stays panned. Then move the cursor slightly and check that the span takes the cursor back into view.